The main window is locked at its small original size, which is cramped on today's large screens. It also offers almost no keyboard access: you cannot run a page, save its picture or move between pages without the mouse. I want an option for a resizable window whose whole layout scales with it, stays centred and keeps its proportions, and that remembers its size when settings are kept. I also want F5 and Ctrl+R to run the page on show, Ctrl+S to save, Ctrl+Tab and Ctrl+number to switch pages, and Alt+letter for buttons, each listed in its hint. The new Measured page needs to join the tabs.

Today the window sets Qt::MSWindowsFixedSizeDialogHint and gives the client widget a fixed size of kClientWidth by kClientHeight. It makes that client the central widget and fixes the window to the same size. Every control is placed with absolute geometry, for example the tabs at (0, -1, 561, 345), so nothing can grow. There is no QShortcut anywhere, and NumberEdit's Enter does nothing at window level. The tab strip holds ten captions squeezed into 561 pixels.

I could rebuild the pages with Qt layouts, but that means rewriting every page, and the tests pin exact geometries such as the status bar at (0, 415, 697, 19). Instead I keep the pixel layout exactly as built and treat it as scale 1. When the new scalable option is on, I put the client inside a plain room widget that becomes the central widget. A LayoutScaler, created after the layout is built, resizes everything to a chosen factor. fitLayout takes the smaller of the width and height ratios, never going below 1, and skips tiny changes under 1e-3. It then centres the client in the room. The minimum window size is the unscaled client size, so scale 1 always fits. The non-scalable path keeps its window flags and fixed size as before, so the default window stays at its original size.

The starting scale is the remembered one when settings are kept and the value is between 1 and 8. Otherwise it steps in halves up to two thirds of the available screen height, and falls back to 1 when there is no screen. The scale is saved in closeEvent, next to the existing cancel.

For the keys I add connectKeys. It sets F5 and Ctrl+R to runCurrentPage and Ctrl+S to saveCurrentPage. Ctrl+Tab cycles forwards, and Ctrl+Shift+Tab goes backwards; I also bind Ctrl+Shift+Backtab, since Qt usually reports Shift+Tab as Backtab. Ctrl+1 to Ctrl+9 jump to a page and Ctrl+0 goes to the last one. To do this, the Page enum needs indexes for every tab, not just the five it has now. Alt letters come from each button's caption, or from its hint when the caption is empty. The column's push buttons claim letters first, because they are always on show, and the Run/Cancel button is skipped. Each page's buttons then share the remaining letters, and check boxes and radio buttons are left out. The letter is written into the hint as " (Alt+X)", adding ", F5, Ctrl+R" for Calculate and ", Ctrl+S" for Save buttons. Alt+letter looks on the current page first, then in the column, and clicks only a button that is enabled and visible. When a page has no calculation of its own, runCurrentPage falls back to calculateStar, and saveCurrentPage does nothing on pages with nothing to save.

The eleventh tab, Measured, only fits if the tab font drops to 10px and the side padding to 1px. The measured data joins the star request, and a change on that page triggers recalculateLive. Live and explicit star runs ask for figures, and the PSF/MTF comparison, the hold, the focal ratio and the aperture inches are wired to their pages. The wavefront page gets a sampler that drops the mask and aperture when a whole-disc map is asked for. Star pictures now go through StartestPage::showStar rather than straight to its PictureBox. The header needs the new members and declarations.

Tests should cover several things: eleven captions in order, with the last tabRect still inside the tab widget's width; the Save Startest hint reading "Save Startest (Alt+S, Ctrl+S)"; and F5, Ctrl+R, Ctrl+Tab and Ctrl+number reaching the right page and drawing its picture. They should also check that an Alt letter read from the Dawes hint presses that button. A test of the scalable window's centring and of the minimum scale of 1 would be worth adding too.